The fake serial port used in tests stores DTR and RTS levels, but nothing on the simulated far end learns when they move. The simulated phone behind a fake port therefore cannot react when the PC drops DTR, for example by leaving a data phase with NO CARRIER and storing nothing. Tests need a way to have a callback run whenever DTR or RTS actually changes, whether through setDtr, setRts or applying line settings. That callback must be free to write to or feed the port.

Today FakePort updates dtr_ and rts_ in three places: setDtr, setRts and applySettings. Each takes the mutex and assigns the level, and nothing else happens. A modem simulation attached to the fake port has no hook, so it can only find out about a DTR drop by polling. The new tests expect DTR dropping to end a data phase, so the far end has to be told when a line moves, on the thread that moved it.

I'll route all three writers through one private helper that takes optional levels. It compares them with the current levels under the lock and returns early if nothing changes. Otherwise it stores the new levels and copies both the levels and the observer. It calls the observer only after releasing the lock, because the observer will likely call back into the port by writing, feeding input or hanging up, and those take mutex_, which is not recursive. Copying the std::function under the lock also means a concurrent setControlObserver cannot pull it out from under the call. applySettings still stores settings_ under the lock first and then sets both lines through the helper. The levels it derives stay the same: DTR is on unless TRELVIX_DTR_OFF, and RTS is on unless TRELVIX_RTS_OFF. A repeat of the same levels is not reported.

The header needs <optional>, the new ControlObserver type, setControlObserver, the helper and the stored observer. Tests should show that the observer fires once per real change with both levels, and not when the level is unchanged. They should also show that an observer which writes to the port does not deadlock.